An EPUB whose reading order points to no chapter documents still converts today. The result is an output with none of the book's text. I want such books to fail with a clear error instead, under a stable error code (ERR_BOOK_NO_CHAPTERS), so users learn why nothing came out. Writing a book whose source had text but whose written chapters show nothing should also fail, rather than produce an empty book.

Right now ReadBook takes whatever ExtractChapters returns. An empty vector passes straight through and the conversion goes on to produce an empty page. The fix is to check the list in ReadBook and return a coded error, built with CodedError and carrying "ERR_BOOK_NO_CHAPTERS". I put that error in a function next to ExtractChapters, declared in its header, so every caller reports the same message and code. On the writing side, WriteBook gets a source_has_text flag. It tracks whether any resolved chapter body shows something, and if the source had text but no body does, it returns NoTextError, which probably lives with the text checks.

I could treat "shows something" as a non-empty body, but markup made only of tags and white space is empty to a reader. So MarkupShowsSomething returns true at once if the markup contains "<img". Otherwise it scans characters, skips everything between '<' and '>', and asks IsBlank about the rest. Tests should pin down four cases: a tags-only body, a whitespace-only body, an image-only body (which counts as content), and a real EPUB with an empty spine failing with the code. Callers of WriteBook need updating for the new argument.